The training day now keeps a training type's steps once and shares them among every group and club that trains it with the same units, and it takes its openings from tables built for every place. Nothing yet shows that this gives the same result as drawing everything one by one, for every difficulty level, with and without training grounds. Plans that put the same units into pairs in either order, into a pair's second type, into a group of one, and at zero up to more than five units need coverage. Without that, a wrong shared step or a wrong opening could change player development unnoticed.

Two training tests already switch every club's training grounds on and off. Each does it on its own: it declares a function-local static bool and installs a captureless lambda through Stadion_Set_Anlage_Abfrage. That lambda returns 2 for STADION_ANLAGE_TRAININGSGELAENDE while the flag is set, and 0 otherwise. The lambda probably has to be captureless because the query is stored as a plain function pointer. That is why the flag lives in a static and not in a capture. A third test that needs the same switch would copy this block once more.

The training side is changing underneath these tests. The day gets storage for steps kept per group and type, and the opening tables for all eight band, grounds and zero-change combinations now read their draws from arrays filled once. Both are shortcuts that must not change any outcome. The existing tests cover stepping type by type and types kept from the day before. They do not cover plans built to make groups and clubs share steps, or openings read from every place in the tables.

First I move the grounds switch into the Training fixture. It becomes a static inline member, alle_anlagen, with a helper, anlagen_abfragen, that clears the flag and installs the query. A captureless lambda can read a static member, so the function-pointer constraint still holds. Clearing the flag inside the helper matters: the member outlives a single test, and one test could otherwise leave the grounds on for the next. The two existing tests then call the helper and assign to the member. Their behaviour stays the same. I considered leaving the per-test statics alone, but three copies of the same lambda is the point where sharing pays.

The new test gives the eight clubs (0 to 5, 12 and 13) hand-picked fourteen-entry plans. These plans put the same units on both members of a pair in either order, on a pair's second type, and on a group of one. Unit counts run from 0 up to 7, so "beyond five" is reached. Form is spread over 10 to 100 with (i * 29) % 91, so players land in many form bands, not a handful.

The test needs careful state handling. Every run starts from the same saved players and state through schritte_lauf, and Spieler_Training is reset to the saved tables each time. The switch that turns the opening tables on or off through Spieler_Training_Eroeffnungen_Setzen returns the previous setting, and I restore it after each run so other tests see the default. At the end the test puts Schwierigkeitsstufe back to its earlier value and clears the query with nullptr. That way nothing of the fake grounds leaks into later tests.

The test loops over difficulty 0 to 4 and grounds off and on. For each pair it runs the days once with the draws taken one by one, meaning tables off, and once with tables on. The arguments 2024 and 30 are probably the seed and the number of days. It pins down two things. First, the one-by-one run actually changes the state, so the comparison is not trivially true. Second, the run with tables and shared steps gives exactly the same result. A failure message names the level and the grounds setting.